When the worker that watches the installer window cannot register its change callback, it never learns that the window has changed. If no window is planned or in progress, its recheck timer is simply off, so it never reads the window again. An installer that is waiting for the bridge to let go of the library can therefore wait forever on such a bridge. Such a worker should read the window on its own, often enough that an installer waits only a few seconds at most. Workers whose callback is registered should behave exactly as they do today.

Today the worker gets its recheck delay from RecheckDelayMs. While a window is in progress and Seconds has not passed Duration, that delay is the time left plus one second. For a planned window it is the time until the start plus 100 ms. In every other case it is kTimerOff. After that, the worker is woken again only when the change callback runs NotifyWindow, which stores the new window and its recheck delay and signals the change event. If registering the callback fails, nothing ever signals that event. A worker whose recheck timer is off then sleeps through the start of an unload or reload window and never releases the library.

I want the fix to affect only that unwatched case. The worker state gets a flag saying whether the callback is registered. When it is not, the recheck timer is capped by a small helper that returns the smaller of the timer and a fixed interval. I am putting the interval in the header, at 3000 ms, so it is documented as the longest an installer waits for such a bridge. Retrying the registration or always polling are both possible, but polling a watched worker wastes work and hides the callback's role, and a retry could keep failing.

Using the minimum keeps sooner timers as they are, such as one second after a window ends. It also turns a timer that is off into a 3 s poll, assuming kTimerOff is the largest value; I still need to check that. While I am in the file, I am renaming the WindowReading fields and the parameters of ChooseWindowAction to PascalCase, as the bridge state is being renamed to it too, and every caller and test has to follow. Tests should pin these cases: a timer below 3000 is returned unchanged, a larger one and kTimerOff give 3000, and a timer of exactly 3000 stays 3000.